When a weld's method (simplified or directional) or its force mode is switched on the connection page, the page rewrites the loads the user typed. It derives stresses from forces, forces from stresses and a resultant from the throat forces, drops signs along the way, and clears throat forces that do not match the resultant. The values on screen then differ from what was entered, and saving stores the derived ones. A switch should leave the user's loads alone. The record should remember which form the load was actually typed in, so the check and the saved file follow that load.

Today `Apply_Choice_Memory` ends with `Carry_Weld_Loads`, which runs on every transition between fillet or butt weld states. It writes values into the other form. Going from line forces to stresses under the directional method, it sets σ = |F|/(1000·a). Going back, it sets F = 1000·|σ|·a and, under the simplified method, also a resultant from those. Switching method within line forces either overwrites F_w,Ed with the throat-force resultant or zeroes the throat forces when they do not give the resultant shown. An edit that sets the last section force to zero also wipes every throat force and stress. Each of these turns a view switch into a data change. The `fabs` calls discard signs, and a round trip does not return what was typed.

The root problem is that the record has no notion of which form holds the real load, so this code guesses by copying. I would rather record the fact directly and stop converting. The weld record is gaining a `given_form` (initialised to `Weld_Form_Unknown`), along with helpers that name the form the record shows and the fields of each form. With those, this file only has to notice one thing: whether the user typed a value into a field of the form currently shown. If so, `now.welded.given_form` becomes that form. Deriving the other forms, or leaving the result open under a load in another form, is then the check's job on the weld side, not the page's.

To detect typing I compare `before` against `edited`, the user's own edit, not `now`. Choice memory and `Mirror_Fields` may have rewritten `now`, and their effects must not count as input. The page's method lives in `s.flags.weld_directional_method`, while the record's helper reads `Weld_Flag_Directional` in the weld's own flags. So I compute the shown form on a copy whose flag is set from the page flag. If the shown form differs between `before` and `edited`, the edit was a switch of kind, method or mode, and it gives no load. Otherwise the first field of that form whose value changed marks the form as given. Typing a 0 still counts, because the form's other fields keep what they showed.

One group needs adjusting as well: the one tied to the directional method, which moves `force_mode` off `Weld_Stresses` when the method goes simplified. On becoming absent again, `Transition` currently restores whatever `force_mode` held during the earlier absence. That can replace a mode the user chose since then, and now that the shown form drives `given_form`, an unasked-for change of form matters. I add a `recalls_absence` member, defaulting to true so every other group behaves as before. For this group it is false, so it applies `absent` to the current state instead. Stresses become line forces, and section forces or line forces stay as they stand.

The removed conversions free `<algorithm>`, `<cmath>` and `<initializer_list>`. The include of the load table header gives way to the weld record header, which declares the form helpers. I still need to check whether `Fillet_Or_Butt`, `Any_Load_Given` or `Load_Zero` have any remaining users here. Saving already clears forms that were not given when the given form differs from the shown one, and loads that a slot or plug weld cannot carry now stay as entered. Both rely on nothing being rewritten at switch time.

Tests should pin down several things. Switching method or mode leaves every load field bit-for-bit unchanged, signs included. Typing into a shown field sets the given form, while a switch made in the same edit does not. Re-entering the simplified method from section forces keeps section forces, and going there from stresses shows line forces.